The translator from M to C++ does not handle function handles. A handle such as @upper passed to cellfun or feval is not turned into anything those calls accept. A variable is recognised as a cell only when it is built by cell(...) or a cell literal. Results of num2cell, cellstr, or of strrep, reshape, fliplr and similar calls applied to a cell are treated as plain arrays, and so are multi-output assignments from such calls. Translated code should type these variables as cells and should pass named handles as function names. Anonymous functions should be rejected with a clear message.

Right now the single-target branch of assignment decides that a variable is a cell in three cases. The right side opens a cell literal with "(" followed by "CL". Or it is the word cell followed by "(". Or its text starts with "cells(". Anything else gets default_type with no DT_CELL. The multi-output branch, where [a,b]=f(x), never calls mark_cell. So c = num2cell(v), or s = strrep(cellvar, ...), leaves the variable typed as a numeric array, and the generated C++ probably fails or goes wrong later on. I want to use call_yields_cell(eq + 1) for the cell(...) case. That helper knows the functions that always make a cell and the functions that keep the cell given as their first argument. For the keepers it checks the first argument through begins_cell, which recurses, so fliplr(reshape(c,...)) still works. I keep the CL and "cells(" checks as they are.

In the bracket form I compute call_yields_cell once, before the outputs are collected. Then every plain-word output gets mark_cell when it is true. That is coarse, because a call could return a cell first and a number second. But the functions listed give all their outputs with the type of the input, or make cells, so it is probably fine for now.

For handles, I add function_handles to step 4, right after rewrite_single_target. It runs before the symbol loop, so the name after "@" is never looked up as an identifier. "@name" becomes the string token "\"name\"" and the name token is dropped. When "@" is followed by something that is not a word, as in @(x)..., the helper calls fail with "anonymous functions are not supported". Tests should cover num2cell and strrep-on-cell assignments, strrep on a plain string not being marked, [a,b] from a keeper, cellfun(@upper, c), and an anonymous handle being rejected.